When a photo is converted with its camera metadata kept, the EXIF block is already corrected for the new picture, but the XMP packet is copied unchanged. It still gives the camera's orientation, pixel size and colour space. A viewer that reads XMP can therefore rotate an already-upright picture, or report the wrong size or colour space. The XMP carried into JPEG and TIFF output should describe the converted picture the way the EXIF does: the written orientation, the new width and height, and sRGB when the pixels were converted to it. Everything else in the packet should stay exactly as it was.

Today Photo_OutputMeta builds a corrected EXIF block through Exif_PrepareForOutput, using an ExifOutput made from the output's orientation, width, height and srgb flag. The segment loop is different. Every segment that is not APP13 is copied as is, so an APP1 XMP packet passes through with the source's tiff:Orientation, tiff:ImageWidth/ImageLength, exif:PixelXDimension/YDimension and exif:ColorSpace. For JPEG and TIFF this leaves XMP contradicting the EXIF next to it. I plan to build the ExifOutput once and reuse it. In the loop I will detect XMP with Exif_XmpFromApp1, rewrite the packet, and wrap it again with Exif_XmpApp1.

I prefer targeted text substitution over parsing the RDF. The packet must stay byte for byte apart from the numbers, and a real XML parse and reserialise would not keep that. Each property can appear as an attribute (name, optional spaces, =, either quote) or as an element (name then > and text up to <). I only replace a value when, once trimmed of whitespace, it is all digits and not empty, and I keep the surrounding spaces. Matches need care. A hit preceded by '/' is a closing tag. A hit preceded by anything other than whitespace or '<' is a longer name such as xtiff:Orientation. A value cut off by the end of the text stops the scan. ColorSpace is changed to 1 only when srgb is set.

Tests should check attributes in both quote styles with spaced '=', and elements with padded values. They should check that empty values, nested rdf:Seq, longer names and truncated packets are left alone, and that ColorSpace stays when srgb is false. The output-meta test should now expect the rewritten XMP segment in the JPEG case and two segments in the TIFF case.